The GTK message-dialog check builds its AppManager and then assigns the dialog host to the manager's public `dialogs` field afterwards. That post-construction patching goes away once the manager receives its backend (bridge transport, window-host factory, dialog host) when it is built. The check must construct its manager that way too, with the GTK dialog host and a GTK window host, and keep driving the same dialog request.

Right now the program builds an AppManager from the compiled-asset context alone and then sets `app->dialogs` to a `gtk::GtkMessageDialogHost`. Elsewhere, callers stop writing `dialogs` and `windows` on the manager. They pass a `Backend` instead, with `bridge_transport`, a `make_window_host` factory taking the `AppManager&`, and `dialogs`. That probably means those fields are no longer open to assignment, and this check would stop compiling.

So I'll call the longer constructor: the context, an empty plugin vector, `nullptr`, an empty string, and a Backend. I'll give it an empty bridge transport and the GTK dialog host. For windows I could copy the `NoWindows` stub some tests now use, but this program is a GTK smoke check. Using the real `gtk::GtkWindowHost`, built from the manager, a captured copy of `link`, and an empty callback, keeps it on the real backend. That means including the window-host and app-manager headers. The check still passes if the `DialogService` request reaches the GTK host as before.